If the app is told to shut down while a schedule dialog is open, it can treat the interrupted dialog as confirmed. The tray menu's Shut Down or the installer can trigger this during Add, Change or Remove, and the pending edit then gets applied, saved and re-registered for autorun. A quit that arrives mid-dialog should leave the schedules, the saved file and the autorun entries exactly as they were.

Today Dialog::DoModal returns whatever DialogBoxParamA returns. When the thread is told to quit, the system's modal loop ends and hands back whatever result it happens to hold. Under Wine that is IDOK, so the schedule editor reads an unconfirmed run as "OK" and commits the change. Checking for a quit message in each caller would spread the fix across every dialog. I would rather have the base class know whether its own code ended the run. I plan to add a protected EndModal that sets a flag before calling EndDialog. DoModal clears the flag, runs the loop, and passes the result through only if the flag is set or the result is -1, so a failure to open is still reported. Any other outcome becomes IDCANCEL. Every dialog that calls EndDialog directly must switch to EndModal, or its real OK would now read as cancel. CScheduleDlg's onOk and IDCANCEL and CAboutBox need this, and other dialogs probably need a look too.

The test posts ID_APP_SHUTDOWN to the frame while each dialog is showing. The Add and Change dialogs are captioned "Schedule" and the Remove confirmation "Scheduler". For each, it asserts that a quit was posted, that the rows still hold only "Kept", and that the saved file text and the autorun entries match what was there before.